Applications that share one environment between threads and allocate or free handles in it at the same time can corrupt the environment's bookkeeping or crash. Separately, the check that a pointer from the caller really is a live handle of the expected type should only look at the leading bytes of whatever it is given, and never treat a stray pointer as a handle object. Freeing a handle must still clear every reference other handles hold to it. A successful call must also leave an error handle's record alone, so that the parse error offset can be read through that same handle before the error itself.

Today every handle type derives from Handle, which has a virtual destructor. The environment owns its handles in an unordered_map from Handle* to std::unique_ptr<Handle>, and it relies on that virtual destructor to reach the right derived destructor. The checked conversions As and AnyHandle cast the caller's void* to Handle* and read magic and type through it. That already treats an arbitrary pointer as a Handle before we know it is one. Because the class is polymorphic, its leading bytes are also not guaranteed to be the magic word. Nothing guards the owned map, so OCIHandleAlloc, OCIDescriptorAlloc and Release from different threads on one Env race on the map.

I want the object to begin with the magic word and the type, and I want the check to copy those bytes out with memcpy into two 32-bit words before anything is cast. That means Handle stops being polymorphic. I drop virtual from ~Handle and the override markers from ~Env and ~SessionHandle, and I note on the struct why it must stay that way. I could keep the virtual destructor and look for the magic past the vptr, but that depends on how the compiler lays out the object, and it still needs some way to read a pointer that is not a handle. Making the class plain is simpler.

Without virtual dispatch, ownership has to remember the concrete type. I make owned map to a unique_ptr<Handle, void(*)(Handle*)>. Adopt<T> stores DestroyAs<T>, which static_casts back to T and deletes it. This only works if Adopt sees the real type. So OCIHandleAlloc can no longer build a unique_ptr<Handle> and adopt it afterwards. Each case has to adopt its concrete make_unique directly, and the descriptor path does the same with PlainHandle. Handle code outside this file may also hold handles through a base pointer and probably needs a check for the same thing.

For threads, I add a mutex beside owned and take it in Adopt and Release. Release finds the entry, unlinks the handle, and moves its owner out of the map, all under the lock. The handle is destroyed only after the lock is released. Destructors such as ~SessionHandle may do real work, and running them under the lock risks deadlock if they reach back into the environment. I move the loop that clears references, including lastSession, into its own Unlink member. Release calls it with the mutex already held, so it must not lock again. ~Env, which destroys everything at once, probably needs a look for the same ordering.

In the same change, ErrorSink stops wiping the error handle's diagnostics when it is built. Today any call that is handed the error handle clears it. That includes OCIAttrGet on a statement, so reading the parse error offset erases the very error the caller is about to fetch. Only Report should write the record.

Tests should pin down several things. Reading OCI_ATTR_PARSE_ERROR_OFFSET on the statement, through the same error handle, still gives 14, and afterwards the error still reports 942 with its text. A null pointer or a pointer to an object that is not a handle must be rejected by As and AnyHandle. A freed handle must no longer pass the check. Several threads allocating and freeing handles of different types in one environment must finish cleanly, with every derived destructor run exactly once.